After someone types a password into the Qt password prompt, a copy of a short password's bytes can stay behind in the prompt function's own stack memory after it returns. Callers already wipe the string they receive, but they cannot reach that leftover copy. The prompt should hand back its result without leaving extra copies of the typed password. Cancelling should still return an empty string.

`QtDialogs::PasswordBox` currently has two exits: `return {}` when the dialog is not accepted, and `return typed` after building `typed` from the wiped UTF-8 buffer. With two returns of different kinds, the compiler may not build `typed` directly in the caller's return slot. It can keep `typed` as a real local and move it out at the end. For a short password held inline in the string, that move copies the characters and leaves the originals in this function's frame, where the caller cannot reach them.

The fix is to declare `typed` empty up front, fill it with `assign` only inside the accepted branch, and return it from a single place. With one named object on every path, compilers reliably build it in the caller's storage. I considered wiping `typed` after moving out of it, but the state of a moved-from string is unspecified, and the copy has already been made by then. The existing steps stay inside the branch: wiping the `QByteArray` and clearing the `QLineEdit`. A rejected dialog still yields an empty string.

The elision is not guaranteed by the language, so a test can only pin down behaviour. Cancel should return an empty string. Accept should return exactly the typed UTF-8 bytes, including non-ASCII input.